The Bewerken menu has no way to copy the canvas or paste a picture. Dropping a picture or a supplement file on the window also does nothing. Users want Kopiëren and Plakken with the usual shortcuts. A pasted or dropped picture should stretch over the canvas as the background in one undoable step. A dropped .sup file should open.

The photo menu can already place a background from a file. placeBackground asks for the file, and placeBackgroundFile takes a path from the command line and stretches it over 0,0 to 500,260 without asking. Nothing takes a picture that is already in memory. A clipboard image or a dropped image without a URL has no path, so I need a slot that takes a QImage plus an undo step name. It should be refused with a status message when it is null, or when PictureFile::isTooLarge says it is too large, using the readers' own tooLargeText. Otherwise it goes through m_canvas.change, so it forms one step. copyCanvas puts the canvas image on the clipboard. pasteBackground first checks that the clipboard mime data holds an image, and reports "Het klembord bevat geen plaatje." if not.

Main needs setAcceptDrops and drop handlers. A local file dropped on the canvas that is not a .sup becomes the background. Any other dropped path goes to openFile. Raw image data uses the new slot with step name "Foto". A test should cover these cases:
- copying a blank canvas gives a blank clipboard image;
- paste fills the canvas and names the step "Plakken";
- a picture of 8193 by 8192 reports "te groot";
- clipboard text leaves the undo count unchanged;
- a dropped PNG and a dropped supplement both work.